When a log definition pairs lines from several time-synchronised counters and one of those counters never reports a serial number, the definition writes nothing and gives no sign of why. The user only sees that the file is missing. The sampler should warn once, after the number has been absent for a while, naming the log and the source letter. A normal start, where the number arrives within a few display ticks, should stay quiet.

Today, for each part that needs time synchronisation, CheckTimeSynchro reads session->FSession->SerialNumber(). If the value is negative, it returns fail(p, "missing serial number"). That blocks the definition without any word to the user. I can't warn at the first failure, because at start-up the number legitimately comes a few ticks late. So I'll keep per-definition state: FSerialMissingSince records when the absence was first seen, and FSerialMissingShown makes sure the warning fires only once. A helper, SerialNumberMissing, sets the start time if it is unset or if the clock has gone backwards. It then returns until kSerialWaitMs (10000 ms) has passed, and after that posts the warning through a new virtual AddWarningWaiting. The ZEP sampler implements that with a new message code, kMsgLogWaiting, posted as mtWarning. The text names def.LogDef().FileName() and session->Letter(). The helper is called only on the failing branch, and fail still runs as before. That keeps the blocking behaviour unchanged, so nothing gets written without the serial number.

The existing test that blocks on counter B should now advance FNow by 5000 each second. It should expect exactly one mtWarning with the exact text, and the file should still not exist. It then continues with the serial set to 2002, as it already does.